Two tests in the window test suite no longer match how the code works. The check that short answers and answers to Set commands are ignored feeds responses to the window without connecting first. Its result therefore depends on what earlier tests left behind. The raw print port test counts received jobs through a signal spy rather than asking the print server for its job count and kept jobs. Please rework both so each one checks the behaviour through a proper connected session and through the server's own record of jobs, without losing any existing assertion.

Right now `dispatcherIgnoresShortAndForeignAnswers` is its own slot. It builds a 248-byte `GetNetworkInfo` answer with the Bluetooth name bytes at offset 216 set to 'N' and hands it to `window->handleResponse`. It then passes in several responses that must be ignored: the same answer with the name changed to 'X' but cut to 247 bytes, a copy whose first two bytes are replaced by 0x01 0x01, a single byte, and an empty array. Finally it checks that the name is still the 'N' string and that the MAC field is empty. The slot never calls `connectNext()`, so it runs against whatever link state the earlier slots left. Whether `handleResponse` acts on an answer probably depends on there being a live session. If that gate exists or is being added, this slot either passes for the wrong reason or fails, and the outcome depends on slot order.

The simplest fix is to run these assertions where a connection is known to be fresh. `answersFillThePages` already starts with `QVERIFY(connectNext())` and checks that answers fill the pages, so this check belongs there. I'll put the dispatcher assertions right after the connect and before the audio checks, and combine the two header comments. I thought about adding a `connectNext()` call to the old slot instead. But that opens another session, and that would shift the ordering that later slots rely on. Folding the check in keeps the number of sessions the same.

The order inside the merged slot matters. The network-info assertions can run before the audio page's checkboxes are inspected, because nothing in them depends on audio state. The MAC check also needs a fresh connection: "replaced, not kept" only proves anything if the field would otherwise have held a value. The four ignored inputs stay exactly as they are. The 247-byte cut is one byte short of the 248-byte whole answer, and the 0x01 0x01 prefix probably marks a Set-command reply.

For the raw print test, the `QSignalSpy` on `RawPrintServer::jobReceived` duplicates state the server already holds. The test already reads `printer.jobs()` in one place. Asking the server for a job count and taking `printer.jobs().last()` to compare against `page->testPageBytes()` checks what it actually recorded, not what it announced. The `jobReceived` signal may also be going away or changing elsewhere, so the spy has to go.

One edge case needs care. The server keeps only the last `RawPrintServer::KeptJobs` jobs. So the count I compare against has to be the running total of jobs received, not the size of the kept list. Otherwise the later loop that sends empty connections would see a number that stops growing at the cap. I still need to confirm the server's count behaves that way. The "no link" step relies on the count staying at 4 after `QTest::qWait(100)`, which is the same assertion the spy gave.

The tests should still pin down the same things. Each test-page click adds exactly one job, and that job is the page's bytes ending in eight newlines. The button is disabled until the job finishes. Four jobs arrive once the large payload and the short one are sent. Nothing new arrives once the link is closed. The merged slot must show that a whole answer replaces every field it carries and that short or Set answers change nothing.